The test that checks each screen mode's preview against what openMSX actually shows skips SCREEN10, 11 and 12 entirely, so nothing verifies the YJK preview. It also never saves the YJK preview image for inspection. I want the YJK modes compared too. Red and green should match the emulator exactly. Blue should be allowed to differ by at most one level, because the hardware rounds it where the preview truncates. The test should report how often blue is off, so a regression in YJK rendering or placement gets caught rather than silently passing.

Right now `ShowsWhatItsScreenFilesShow` returns as soon as `IsYjkMode(c.mode)` is true. That happens before it writes the `-preview.ppm` file under `QUORLIN_KEEP_SHOTS` and before any pixel comparison. So YJK cases only capture the shot and assert nothing about the preview. The excuse in the comment is the blue rounding difference. That is a reason to loosen the comparison for blue, not to drop the check for all three channels.

The raw values cannot be compared with a small tolerance. A YJK component has 32 levels. openMSX at gamma 1.0 spaces them unevenly (0, 11, 21, 30, …), while the preview spreads them nearly linearly (0, 8, 16, 24, …). Near the low end, equal levels differ by several units, and a one-level blue step is about the same size. A tolerance loose enough to accept the first would hide the second. Instead I'll write down both 32-entry level tables and map each shown value and each preview value to its nearest level index with a small `NearestLevel` search. Then I compare indices. Red and green must be equal. Blue may differ by one, and I count any pixel where it differs by more. I'll print the number of blue pixels that are one level off rather than assert on it. It is expected to be nonzero, and the count is still worth seeing.

Placement needs care. In these modes openMSX shows the picture one YJK group, four MSX pixels, further right than the other 256-pixel modes. So I sample the shot from column 72 and row 28. The preview is 512 wide, so that group is 8 preview pixels. The rightmost group falls outside the display area in the shot, so the loop runs over `RgbPicture::kWidth - 8` columns and skips the group that has nothing to compare against. The printed total uses the same width, so the count stays honest.

The palette guard has to move. It returns early when the file's palette differs from the setting's, which happens when a SCREEN5–7 file holds none and the MSX shows its power-on palette. YJK colours do not go through the palette, so that guard must not block the YJK path. I'll handle YJK first and keep the palette check for the other modes only. I'll also move the YJK return below the PPM dump, so a YJK preview gets saved alongside its shot when someone keeps shots for debugging. The non-YJK comparison that follows, with its 424/384-row display area and border handling, is unchanged.

The helper needs `std::abs` and `std::printf`. I should check that `<cstdlib>` and `<cstdio>` are already included. The helper takes `fromRom`, the shot the test already has, and I should confirm that is the capture meant here and not a disk-loaded one.

The test should pin down three things: zero red mismatches, zero green mismatches, and no blue pixel more than one level away, all at the shifted offset. If the offset were wrong by a group, red and green would fail broadly, which is the regression this is meant to catch. I'll use `EXPECT_EQ` rather than `ASSERT` so all three counts show up in one failing run.